The plan model keeps tasks, links and assignments in fixed-capacity arrays. A Plan is allocated at full size once, and each load writes into the same storage while a separate count field marks how much of it is live. Entries past the counts go stale, and every writer, including the tests that build plans by hand, has to manage those counters. Link types are stored as bare integers. The model should hold exactly the records the plan has, with typed dependency kinds, so that no reader or test can touch stale data or forget to reset a count.

Today the Gantt chart test fixture builds tasks by indexing plan_->Tasks at TaskCount++ and resetting the slot with Task{}. It sets UID from the bumped count and adds links by writing into task.Links at LinkCount++ with a raw integer type. To start a case over it sets TaskCount back to 0, and to fake one resource it sets ResourceCount to 1. All of that depends on the preallocated arrays and the counter fields. Those are going away: Task now holds a vector of TaskLink and a vector of assignments, LinkCount() and AssignedCount() become accessors, TaskLink::Type becomes a LinkType enum, and the plan comment says a load builds a fresh Plan.

Inside the fixture I use Tasks.emplace_back() and set the UID from TaskCount() after the push. That keeps the old 1-based numbering, since the old code read the count after incrementing it. Link pushes a TaskLink with *LinkTypeOf(type). Dereferencing is fine because the tests only pass codes 0..3, though an out-of-range code would be a bug in the test itself. The reset becomes Tasks.clear(), and the resource stub becomes Resources.resize(1). I'm assuming Plan exposes Tasks and Resources as vectors and that TaskCount() is a method on Plan; that still needs a check in the header.

The other fixtures (hover summary, status situations) and the task reader need the same conversion. The reader now collects links into a scratch vector and still defaults unknown types to FS. The expected frames should stay unchanged. Running the existing rendering tests against the new model will show that link drawing, hidden-row handling and the small-plan frames come out the same.